The benchmark input generators and the substitution differential test each carry their own copy of the same splitmix64 random generator, and the two copies have already drifted: only one guards against a zero bound. Inside the benchmark, the plain and dense dictionary builders also repeat the same record-keeping, the "replacement carries a later find" pass and the file writing, with small differences. I want one shared generator for tests and benchmarks and one shared dictionary builder, so fixes land once. The generated benchmark dictionaries and texts must stay byte-for-byte the same.

Right now the benchmark file defines a local `Random` class: a splitmix64 step in `next`, `below` as a plain `next() % n`, `chance` as `below(100) < percent`, and a `pick` over a fixed array of string views. The differential test defines almost the same class, but its `below` returns 0 for `n == 0` and it has no `pick`. I am moving both onto one splitmix generator under the tests' support code and aliasing `Random` to `testing::SplitMix` in each file, so neither call site changes. The shared class has to keep `pick`, since the word builders call it, and it must produce exactly the sequence the old `next` did, or every benchmark input shifts.

The zero guard is the one behavioural difference. In the benchmark, every call to `below` has a positive bound: the carry loop runs only while `i + 1 < pairs.size()`, so `pairs.size() - i - 1` is at least 1, and the shuffle uses `pairs.size() - i`. Keeping the guard in the shared version is harmless here and spares the differential test from a modulo by zero.

`dictionaryFile` and `denseDictionaryFile` each declare a local `Pair`, a vector of pairs, an `unordered_set` of finds and an `add` lambda that keeps only the first replacement for a find. Each then appends a randomly chosen later find to some replacements and writes the file. The plain builder uses 3 percent with no separator and writes records inline. The dense builder uses 10 percent with a space and writes through `recordLine`. I could turn `recordLine` into the common writer and leave the rest alone, but the dedupe and carry logic would still be duplicated. So I am adding a `PairList` in the anonymous namespace that owns the pairs and the find set, with `add`, `carryLaterFinds(random, percent, separator)` and `file()`. Both builders keep a `pairs` reference into it, because the dense one shuffles the vector in place, and each keeps a thin `add` lambda so the generation code stays as it is. `recordLine` then has no callers and goes.

The dense `add` lambda used to return whether the insert happened. The new one returns nothing, so I need to check that nothing in the dense phrase or word loops reads that result. If something does, `PairList::add` should return the bool instead.

Putting the generator in a `testing` namespace under `tarvo` has a side effect in the differential test: inside `namespace tarvo`, an unqualified `testing::Test::HasFatalFailure()` would resolve to our namespace rather than googletest's. That call needs a leading `::`. Any other unqualified `testing::` use in files that include the new header probably needs the same fix.

Above all, the outputs must not change. The carry pass makes its random calls in the same order as before: `chance`, then `below` only on a hit. `separator + later` with an empty separator is just `later`, and the record format (quote, find, quote-comma-quote, replacement, quote, CRLF) matches both old writers. A useful check is to take a few record counts for both builders and compare their output, or a hash of it, against what the old code produced. A small test should also fix the first few `SplitMix` values for a known seed, so later edits to the shared generator cannot quietly change benchmark inputs or the differential test's cases.